When a receive converter sits between the antenna and the receiver (RIG_RX_LO_HZ in sat.ini), the receiver controller still tunes the receiver to the Doppler-corrected sky frequency. It should tune to the dial frequency, which is the sky frequency minus the converter LO. The tuning-range check and the 32-bit limit should also apply to that dial value. Today a converter setup is tuned to the wrong frequency or wrongly refused.

Right now TuneReceiver takes the CentreTuning from TuningAsShown and uses its RangeKHz against kLowestTuneKHz/kHighestTuneKHz. It passes FreqHz straight to SetHWLO after checking it against kLargestHz. None of these steps knows about a converter LO, so with an upconverter or downconverter in line the receiver is tuned to the antenna frequency. A microwave downlink could also be rejected as out of range, or logged as above 2147483.647 kHz, even though the IF dial is well within range. I give the controller an optional LO source, a std::function<double()> in Hz set through SetReceiveLoSource, the same way it already has a Doppler source. It reads the configured value lazily, so the controller does not need the configuration itself. With no source the LO is 0 and behaviour stays as it is now.

I subtract the LO, converted to kHz, from RangeKHz for the range check, and subtract it in Hz from FreqHz for the value sent. I round both with RoundHalfEven so the LO subtraction does not bring in float noise before the int32 cast. The centre text rewrite still uses correctedKHz, because the display keeps showing the sky frequency. Tests should cover these cases: a sky frequency above 2.147 GHz with a matching LO tunes the dial value. A dial value outside the kLowestTuneKHz–kHighestTuneKHz range is skipped. With no source set, m_lastTunedHz is the same as today. Whoever sets up the controller still has to be wired to pass RigRxLoHz in.